A rescan can be started at a block above the node's next block, or, when no block is given, at a birthday above it. The scan then sees nothing until the node reaches that height. Such a rescan should be refused with the node's height named and the wallet left unchanged. A slow node must not stall other requests while the server checks this.

Today the server's `rescan` handler takes `state.wallet_mu` and calls `reset_scan(std::nullopt)`. That reset empties the scan state even when the wallet's birthday lies above what the node has, and the scan then waits with nothing in view. The reset needs the node's tip so it can refuse a start above `node_tip + 1`. Asking the node while holding the wallet lock would make every other request wait on a slow node. So I take the lock briefly to check for sapling state and copy `data().rpc`, release it, and ask the tip through a static `Wallet::node_tip` that needs only the RPC config.

The node settings can change during that unlocked gap. After I retake the lock, I compare the RPC config. If it differs, the tip came from another node, so I refuse and ask the user to rescan again. `Wallet::rescan` also asks for the tip first, so an unreachable node refuses it as well. Tests that call `reset_scan` directly need a tip far above any block they use. A test should check that a given block or birthday above `node_tip + 1` is refused and that the scan generation stays the same.